The rich-edit control is still an ANSI window. It loads riched20.dll through the narrow API, creates its window from the narrow class, and talks to it with narrow messages. The rest of the VCL layer is moving to wide windows so that text in any script survives, not only text in the program's code page. A narrow rich edit sitting on wide parents is inconsistent with that. It can also garble non-code-page text in what it shows and streams in. The control should be a Unicode window like its siblings, and its behaviour should otherwise stay the same.

Today TRichEdit loads the library with LoadLibraryA and creates the "RichEdit20A" class. It calls SendMessageA for EM_SETTARGETDEVICE and EM_STREAMIN, and PostMessageA to queue kEnteredMessage on WM_SETFOCUS. That makes the control an ANSI window. The toolbar and list view are being moved to wide classes and SendMessageW; the list view's notifications now come in UTF-16 because it is a wide window on a wide parent. In that setup an ANSI rich edit is the odd one out. It would probably convert its text through the code page and lose anything outside it.

The fix is to switch to the wide forms throughout: LoadLibraryW with a wide literal, "RichEdit20W" as the class name, and SendMessageW and PostMessageW for the messages. For EM_SETTARGETDEVICE and for posting my own WM_APP message, the A or W choice changes nothing about the arguments. I still make them wide so the window is never driven through the ANSI path. EM_STREAMIN is the one to think about. The format flags and the ReadStream callback are passed unchanged, so RTF and plain-text streaming should still read bytes. I need to check whether plain text loaded through LoadTextFromStream is now read as a different encoding on a Unicode control. The Caption still goes in as props.Text. I assume CreateChildWindow takes narrow text and widens it for wide classes, as it seems to for the toolbar and list view, but I should confirm that.

A test should create a rich edit with non-code-page text, such as Cyrillic on a Western code page, and read the text back intact. It should also stream RTF and plain text in and compare the result. Finally, it should check that focus still posts kEnteredMessage and that read-only and wrapping behave as before.